The installer can run a tool with administrator rights, but it has no way to run a tool as the current user and read back what that tool prints. Some steps, such as listing an archive's contents, need no rights. They should not fail or ask for anything when no elevator is present. The installer also needs their standard output whatever the exit status, and a clear sign when the tool could not start or crashed.

Today the PrivilegedRun interface offers only start, which launches a tool through an elevator and reports a StartOutcome and then success or failure. It never hands back standard output. When no elevator is set, start forwards the tool's output rather than keeping it. With a missing elevator the outcome is NoElevator, so even a plain listing step could not run. I'll add a pure virtual runAsUser to the interface, with an Output callback that takes an optional string. The value is empty when the tool failed to start or crashed. Otherwise it holds stdout, regardless of exit code. The callback runs once, on the main thread, after the tool ends, and the call returns immediately.

ProcessPrivilegedRun implements it with a QProcess parented to the run, so it dies with it. Error output is forwarded and stdout is collected. A failed start and the finished signal each report at most once. The FailedToStart report is queued, so it arrives after the call returns. On macOS, AuthorizationPrivilegedRun delegates to an embedded ProcessPrivilegedRun. Every other implementation, fakes included, probably needs the override too. The test should pin that a missing elevator doesn't block runAsUser, and that the output is stdout alone despite a nonzero exit and stderr text.